The scratchpad currently accepts board lines whose names contain "[" or "]". The board file writes each name between brackets, so such a name comes back cut when the file is read again. Item lines typed before any board line also land silently on some board. The scratchpad should refuse bad names with a clear message before transcribing anything, and say which board took the loose items.

Today b_transcreverClick splits the memo into lines, checks for duplicate boards, transcribes, reports pictures that failed to copy, and accepts. Nothing checks board names. A line such as "[Casa [sala]]" yields the name "Casa [sala]", which the file format cannot hold. Items written before the first named board go either to the last existing board or to "Sem Nome", and the user is never told which. I want to validate the names first, before the duplicate question and before anything is transcribed, so a refused text leaves the project untouched. The check returns the first offending line and the reason, which I show with avisoErro before returning.

For the loose items, transcreveRascunho can record the name of the board that took them in the Transcricao result. After a successful transcription I show that name with avisoInfo. Nameless lines such as "[ ]" should not count as board lines for this purpose. Tests should cover both "Sem Nome" and an existing board receiving the loose items, an empty result when a board line comes first, and the exact message for a bad name.